The CSV import report is hard to act on. A group member the file writes as "300-SP" is reported as "SPD300", which is a key that appears nowhere in the file. One generic "invalid" note covers a fax number, e-mail address or server that is either missing or malformed, and it never quotes the value. An e-mail address that passes the character check but that the entry editor refuses is imported without any note. The report should name each fault in plain words, quote the value exactly as the file has it, and flag such addresses so users can fix them before dialling.

Today the importer's `FaxMail` and `Scan` both call `Valid` with a trailing `1`, which is probably a minimum length. When that call fails, they note a bare `AddressInvalid` and drop the line. So an empty fax number, a fax number with a letter in it, a missing SMB server and a server with a backslash where FTP forbids one all produce the same note, and none of them quotes the value. `Group` uses `MemberMissing` in two cases: a well-formed member that names no fax or e-mail speed dial, and a field it cannot parse at all. On the report side, `CsvNoteInsert` turns a member number into `CsvKey("SPD", member, 3)`. That is why a user sees "SPD300", even though the file wrote "300-SP" and no line SPD300 exists.

My plan is to split the reasons at the point where the importer already knows the difference. I will check for emptiness first and note `FaxNumberMissing`, `AddressMissing` or `ServerMissing`. Once that check exists, the minimum-length argument to `Valid` can go. A value that breaks its rule gets `FaxNumberInvalid`, `AddressInvalid` or `ServerInvalid`, and the note carries the raw field through `Utf16ToUtf8`. For groups, a well-formed but absent member keeps `MemberMissing` and now also carries the field as written. An unparsable field gets its own `MemberUnreadable`.

I considered keeping `AddressInvalid` generic and working out the details in the report text. I rejected it because the report only sees the note, not the line, so it cannot tell an empty field from a broken one. Quoting needs the value at the place where it is read.

The e-mail case needs the editor's own rule, so the importer will call `IsEmailAddress`. The character rule still decides whether the address is taken. If it is taken and the editor's check refuses it, I note `AddressNotForEditor` and keep going rather than returning, so the entry still lands in the book and is told about.

`CsvNoteInsert` should prefer the field whenever one is present. It should fall back to a "%03d-SP" rendering only for notes that carry a bare member number. That keeps older callers working and makes the existing report test read "member 007-SP".

An accented address is quoted as the file had it, and so is a backslash in a server value. Unreadable member text like "xyz" stays with member 0.

Beyond this file, several things have to follow. The enum needs the new reasons, the `kCsvNoteReasons` list has to include them, and `CsvNoteTextKey` needs a key per reason. The string tables also need texts for each new reason. The heading above the notes should become "These lines of the file were not imported as the file has them:", since an address imported with a warning is now among them.

The enum comment on `AddressInvalid` narrows to e-mail addresses. I still need to check that the English texts drop wording like "otherwise than" and "it is no fax". The member-missing text should say the file registers no speed dial of that number and give the 001 to 220 range.

In the tests, the existing expectations change to the split reasons with quoted values: "300-SP" and "007-SP" for members, "12x" for the fax number, "back\\slash" for the server, and the accented address in full. A new test should build a group naming 005-SP and 300-SP, a scan line with an empty server, and an e-mail line "six.example.com". It should render the notes with `EnglishText` and check the full sentences. It should assert that exactly three notes appear, which also pins down that "555" as a fax number raises nothing. It should check that entry 6 is imported with its address unchanged while `IsEmailAddress` refuses it. Finally, it should confirm that no rendered line mentions "SPD300" or the old phrasing.